When the chat opens a conversation, jumps to a message, or pages back and forth, SQLite still sorts each page itself. The conversation indexes stop at send time, but the page statements order by send time, then the server's id (a row without one counting as the newest of its second), then local id. On large conversations this shows up as sorting work on every page. The statements should read their rows in order straight off one conversation index. That should hold on new files and on files whose indexes an earlier version created, and no rows should be lost. A test should prove it through the query plan.

Today msg_touser and msg_fromuser are defined on (touser or fromuser, totype, deleted, sendtime). The page statements order by sendtime, then the rank expression kRankSql, which turns msgid into itself or the largest qint64 when it is not positive, then id. The index delivers sendtime order, but within one second SQLite has nothing to order by, so the plan gets a temporary B-tree for ORDER BY. The row id comes free, since every index ends with it. So the fix is to put the rank expression in the index right after sendtime, written exactly as the statements write it, because SQLite only matches an expression index when the text is the same. I will spell it once as a macro in the schema and leave comments on both sides saying they must agree.

The range tests need work too. rowsBefore and rowsAfter currently express the position as a disjunction: sendtime<t or rank<r or (rank=r and id<i). With a wider index, the planner tries each OR branch against the indexes, and planning that can cost more than reading the page. A row-value comparison (sendtime,rank,id)<(t,r,i) says the same thing as one test. The leading "sendtime<=" bound stays so the index can still bound the range.

Existing files are the harder part. "create index if not exists" does nothing when an index of that name is already there, so an upgraded file keeps the narrow index and keeps sorting. I could rename the indexes, but that leaves the old ones behind, and the code has no cleanup path for them. Instead I will give TIndexDefinition an optional widens field holding the exact stored SQL an earlier version wrote. CreateIndexes reads sqlite_master, and when the stored SQL matches that text, it drops the index before creating the new one. An index defined any other way is left alone, since I can't know who made it or why. Older code opening a widened file still works, because its statements only use the leading columns.

Edge cases: a row with msgid 0 or below sorts last in its second through the CASE expression, and the index has to agree with that. Dropping and rebuilding an index must not touch the table rows, so the schema test should check integrity_check and read the rows back through both indexes. It also needs a case where the index was defined some other way, to show that one stays untouched.

The test in this file should pin the plan itself. I'll add a small helper that opens the database read-only through the sqlite3 C API and collects the detail column of EXPLAIN QUERY PLAN. Then, for both the peer and the group conversation, I run the first page, the page before a position, the page after it, the page at an offset, and the from-time statement. For each one I assert that the plan is not empty, that no step says TEMP B-TREE, and that every SCAN or SEARCH step names msg_touser or msg_fromuser. Checking for the trailing " (" after the name makes sure the index is really used to search, not just mentioned.

The test runs once on a new file and once on a file whose indexes I rebuild to the old sendtime-only form. For the second case it switches to another database and back, so the upgrade runs when the file is reopened. That covers both the plan and the upgrade path end to end.